Reading a recordset field by a bracketed or qualified column name, such as "[设备编号]", is slow. Every row repeats the same parsing, splitting and case folding just to find the column. Callers like the main window's device list read every row this way. A repeat ask for the same spelling should be as cheap as an exact-name look-up.

Today `byName` holds the exact and folded column names. When a caller's spelling misses it, the look-up splits the name into parts, folds them, and tries the qualified "a.b" key and then the last part. Callers that write "[Dev_ID]" pay that cost on every field of every row, because nothing remembers the answer. The fix is to store the caller's spelling in `byName` once it has been resolved. The next ask is then a single hash hit, probably on the first exact look-up. I'd rather do this than make callers cache indexes themselves, since the code already keys everything through this one hash.

The look-up is probably a const method, so `byName` has to become mutable. I keep the cache bounded: an insert only happens while `byName.size()` is under 1000, so a caller making up endless spellings can't grow it without limit. I don't cache misses, so a -1 answer stays uncached. I also need to check that nothing rebuilds or relies on `byName` holding only real names. A benchmark should read the device list by bracketed names and compare it with raw SQLite. A test should check that the same spelling returns the same index on the first and the repeated ask.